The job-converter test's expected-body expression is not laid out the way the project's formatter would lay it out, and neighbouring converter tests share the problem. I want the test source to match the formatter's output, with the expected upload text unchanged byte for byte.

In ChangedJobGivesTheIfFormByteForByte, the expected body mixes adjacent string literals with `+` concatenation of kJobColumnList, values and set, all packed onto long lines. The formatter breaks this after the `+` on either side of each run of adjacent literals and indents the continuation, and the customer converter test has the same shape. I reflow both the same way rather than hand-tune one. The layout should match the formatter so later formatting passes leave these lines alone.

The one risk is the content. The compiler joins adjacent literals before the `+` operators apply, so `")\r\n" "Else\r\n" "\tUPDATE CustProjInfo SET "` has to stay one run of literals. Every `\r\n`, `\t` and quote must stay as it is, and no operand may move. If that holds, the assertion still pins the exact IF/INSERT/Else/UPDATE text for 'J2-B8', and no new test is needed. I still need to rebuild and run the tests to confirm they pass unchanged.